Ending processes named on the command line with `--end`, each given as an ID and creation time, has no end-to-end coverage, and the end-to-end fixture cannot start the program with any arguments. When a guardian process brings the ended processes back, this path should report them exactly as the menu does. The report should show the right summary, each returned process under its program name, marked as restarted, with its launcher named, and End All offered. The program should stay open after the report closes. A test has to show this against real processes.

The fixture's `StartProgram` takes no parameters. It builds a `ProgramUnderTest` from the desktop name alone, then pumps until the program's window is foreground or `kAnswerMs` runs out. So every end-to-end test starts the program bare, and nothing can reach the `--end` path. I plan to give `StartProgram` an optional `arguments` string that defaults to empty and pass it to `ProgramUnderTest`. The existing tests keep calling it as they do now. `ProgramUnderTest` probably needs a matching second constructor parameter that it adds to the command line it launches, and I still need to check how it builds that command line.

I prefer the default parameter to a separate launch helper. The readiness check and the wait for the foreground window stay in one place, and a test with arguments still fails clearly through `ADD_FAILURE` if the window never comes up. This assumes the program shows its main window even when it starts with `--end`. The test relies on that, and the report is then expected to take the foreground.

The case that needs care is that names given on the command line carry only an ID and a creation time, with no program name. If the program ends them without looking up their names first, the report has nothing to show in the name column. The respawn watch also cannot recognise the guardian's replacements as the same program coming back. The ending path in the new `ending_road` code names the processes before ending them and always reports for this entry point. The end-to-end test has to pin down that the real command-line parsing reaches that path.

The test builds a `FixtureRing` of `kRingSize` members using the windowed member and guardian executables, and waits until it is armed. It reads each member's creation time with `testing::ProcessCreationTime` and asserts that each one is known. It then builds `--end id:time ...` from those values. After the report appears within `kReportWaitMs`, `ring.RunningMembers()` has to return `kRingSize` processes, and none of the original IDs may be among them. Otherwise the report could be describing processes that were never ended.

In the report, the summary must read that `kRingSize` processes were ended and `kRingSize` were restarted, and the list must have `kRingSize` rows. For every replacement ID, its row must show `varnodel_windowed_ring_member.exe`, the status 已被重新启动, and the launcher as the guardian's executable name with its ID in parentheses via `ProcessIdText`. `IDC_END_ALL` must be visible, because a restarted ring is what that button is for.

Finally, the report must become the foreground window so that Escape reaches it. Pressing Escape must close the report, the program must still be running, and the guardian must still be running. Closing the report should end nothing and should not close the program. The test uses `std::count`, so this file probably needs `<algorithm>` included, and I should check that.